When the CPUs run all at once, the single-CPU figure that the total is a multiple of comes from the CPUs' own figures at once. That understates how much each CPU loses. Each CPU should also be counted alone between the runs at once, in the same sitting, and those runs should reach the report.

The session class is the observer that collects runs for the report. It keeps counted runs, warm-up runs and at-once runs behind the mutex, and stops taking them once reported is set. The run series now starts a run of each CPU alone after each counted run at once and reports it through a new aloneRunEnded on the observer. The session has no such hook yet, so those runs would be lost. The at-once summary now takes the alone runs, so it can set the single-CPU basis to the CPUs' medians alone and give each CPU its ratio.

I declare aloneRunEnded and add an aloneRuns vector beside atOnceRuns. This follows warmupRunEnded: it takes the record by value and moves it in under the lock, skipping it once reported. writeReport then passes aloneRuns to assembleReport. A separate vector fits better than mixing these runs into runs, because they are flagged alone and must not count as ordinary runs. A test should check that runs ending after the report are dropped. It should also check that an interrupted report still carries the alone runs gathered so far.